The model headers and sources use two brace styles. Some functions and constructors put the opening brace on its own line (Allman style). The newer code, such as the journal store and its test helper, keeps the brace on the same line and wraps long single-line bodies. This mix makes diffs noisy and reviews slower. I want the enum wrappers for practice category and session source to follow the same attached-brace style as the rest of the code. Behaviour must not change.

Today `PracticeCategory` and `PracticeSessionSource` write their constexpr constructors with the initializer list followed by an empty body whose braces sit on separate lines. Their free `qHash` overloads open the brace on a new line. Their `allCases()` accessors put the whole body on one long line. The matching source file has the same Allman layout on `fromRawValue`, `fromPersistedRawValue`, `rawValue`, `title`, `symbolName` and the `caseWithRawValue` template. The new journal code already uses attached braces, so the project is probably moving to a formatter configuration with that style. These files have not been reformatted yet.

I will apply the attached style everywhere instead of changing the new files back. The newer code is larger and is already consistent. Empty constructor bodies become `{}` on the initializer line. `allCases()` is wrapped onto its own body lines, which keeps it under the line limit the new files seem to follow. This is purely layout: the enum values, the `rawValue()`-based hashing, the lenient fallbacks (lookBack and manual) and the constexpr-ness all stay the same. The header and its source file should change together so neither is left half-converted. Other model headers probably need the same pass, which I still need to check.

No behavioural test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter over these files afterward produces no further edits.